The benchmark suite does not measure the "Text to Characters" operation on text layers. That makes it hard to see how its cost grows with text length or to catch regressions. I want a benchmark that runs the operation on a selected text layer at several text lengths, with some spaces mixed in, and reports the time in milliseconds.

The file already has a pattern for these benchmarks. Each one calls fBench with a command name and a size, and inside the setup lambda it builds a comp with fNewComp, prepares layers, sets the selection and calls host::startPlugin(EntryPointFunc). BM_WriteOn is registered as a single-iteration millisecond benchmark, and I'll copy that shape. For the input I build a u16string of n characters by cycling through "Hello world ". That pool is twelve characters with two spaces, so about n/6 of the characters are blanks. The blanks matter because the plugin probably treats whitespace differently, and a realistic mix is worth more than a run of one letter.

I use a fixed size-20 CharStyle, add the layer with addTextLayer and makeText, and select just that layer through a SelectionEntry. The sizes are 250, 500, 1000 and 2000, enough to show whether scaling is linear. I still need to check that "Te_TexttoCharacters" matches the command key fBench expects, and that host::makeText and CharStyle exist with these signatures.